The code that formats `get` output (key and value pairs, and record groups under section names, printed as plain text or as JSON) sits as private helpers inside the command file. Nothing else can reuse or test it. It should be available from the shared output module, with its output unchanged.

Today the command file defines Pairs, Group, PairsOf, PrintPlain and PrintJson in its own scope. They build a record's key and value pairs from a ConfigDocument and print them as "key value" lines with "[NAME]" section lines, or as one JSON object with each group nested under its name. They already rely on Printable and JsonString, which sit beside them in the output module. So the natural home for them is that module's header, next to OneLine. Leaving them in the command file keeps them out of reach of other callers and of tests.

I move the bodies unchanged into the output source and declare them in the header. The default argument for indent belongs only in the header declaration. The header now needs ostream, utility and vector. The command file drops its copies and probably still uses them through the header; that needs a check. A test should pin exact output: the separators and indentation of nested JSON, the trailing newline only at the top level, and section lines in plain output.